The end-to-end test suites for the setup wizard each pace their polling loops with a raw 20 ms message wait, written out again at every loop. One suite wraps it in a private Pause helper, and the test support code keeps its own private PollPause. When the same pause is copied this many times, the polling pace can drift between suites and can't be changed in one place. Every bounded poll in the tests should share one pause from the test support library, with the same pace as today. No test's behaviour should change.

Right now the finish-page tests, the fault tests and the page-stepping helper all call MsgWaitForMultipleObjects(0, nullptr, FALSE, 20, 0) inline. These loops wait for a checkbox to clear, a window to be restored, a page to appear, a file count to change, a marker file or registry value to appear, a process to exit, or the wizard to stop running, and most are capped by a GetTickCount deadline. The progress suite has a file-local Pause() that does the same thing. Inside the support source there is already a PollPause(HANDLE) in the anonymous namespace. It waits on the process handle for PollMs when given one, and otherwise does the same message wait. The header comment will call the pace 20 ms, so it should match the literal the tests use.

The least invasive fix is to move that existing PollPause out of the anonymous namespace, declare it in the support header with a default of nullptr, and call testsupport::PollPause() everywhere. Adding a second helper beside it would just bring back the duplication. The no-argument call keeps the plain message wait, so the timing of every test loop stays as it is. The process-handle path is still there for the support code's own callers. Those callers probably already pass a handle and need no change, but that is worth checking. The progress suite's Pause() and its call sites go away. Its leftover "Lets the driver's poll breathe" comment should probably go too, or be moved.

Edge cases are few. The loops already enforce their own deadlines, so the pause only sets the pace. It must keep pumping nothing and return after the interval, so that checks like PageChecked and OpenMessageBox still get re-evaluated. No new test is needed. The existing suites should still pass unchanged, which shows the shared pause kept the pace and left the loop conditions alone.